RLE transcoding currently accepts images with 1-bit pixel data (Bits Allocated 1), in both the compress and decompress directions. RLE stores whole bytes per sample, but 1-bit data packs eight samples into each byte, so the round trip cannot reproduce the pixel data exactly. Such files should be rejected with a clear error that names the file, rather than transcoded.

Right now `transcode_rle_in_place` reads the parameters with `read_params` and moves on. If we are compressing and the file is already encapsulated RLE, it returns early. Otherwise it handles big-endian input and then does the transcode. Nothing in that path checks `bits_allocated`. RLE segments work in whole bytes per sample, and 1-bit data packs eight samples into a byte, so neither direction can preserve those pixels byte for byte. The check has to come right after `read_params` and before the early return, and it has to apply to both directions. Otherwise a 1-bit file that is already RLE would pass silently.

I'll throw a `DcmError` and pick the message wording from `compress_flag`: "Cannot RLE-compress" or "Cannot decompress". The message should say "1-bit pixel data (Bits Allocated 1)" and include the path, so callers can tell which file failed. Tests should confirm that a 1-bit image throws in both modes, that an already-RLE 1-bit file still throws, and that the file is left untouched afterwards.